When a control's properties are read for saving, a string property whose value is null comes back as an empty string under some automation runtimes. This happens because the read goes through the object's dispatch interface. The saved stream therefore cannot tell "no value" apart from "empty value", and a round trip loses that distinction. Property reads should return exactly what the object's own property accessor returns, null strings included. Where the interface describes no such accessor, the read should fail with a clear "member not found" result and not return an altered value.

Today getProperty resolves the property name to a DISPID with GetIDsOfNames and then calls IDispatch::Invoke with DISPATCH_PROPERTYGET and empty DISPPARAMS. That is short, but Invoke sits in the automation runtime's marshalling layer. Some runtimes normalize a null BSTR result into an empty string on the way out. For saving state that matters, because null and empty are different values. Nothing the caller does can undo this once Invoke has returned.

My fix is to bypass Invoke and call the getter through the vtable myself. I still get the DISPID from GetIDsOfNames. Then I get the type info from GetTypeInfo. If the interface is a dual interface, GetRefTypeOfImplType(-1) gives me the vtable half. If that step fails, I fall back to the dispatch type info itself. I walk the functions and look for one whose memid matches, whose invkind is INVOKE_PROPERTYGET and whose funckind is not FUNC_DISPATCH. It must take exactly one parameter, and that parameter must be a VT_PTR, which is the [out, retval] slot. I pass a VT_BYREF argument of the pointed-to type. It points at the value's union, since every arm starts at the same address. DispCallFunc makes the call at fd->oVft with the function's calling convention and a VT_ERROR return, so the HRESULT comes back through V_ERROR. I set the result's vt only on success, so a failure leaves the VARIANT empty. VariantInit now runs first, so the value is initialized on every failure path too. I considered just patching up empty strings after Invoke, but that cannot recover the lost information, so it doesn't help.

Some edge cases need care. A pure dispinterface has only FUNC_DISPATCH entries. In that case the search finds nothing and the function returns DISP_E_MEMBERNOTFOUND. That is a behaviour change from today, and I probably need to check whether callers relied on Invoke succeeding there. Getters with extra parameters are skipped. Pointer types deeper than one level would get a vt that isn't a valid VARIANT type. The pointee's vt is used as-is, so a VT_USERDEFINED or similar getter could leave odd data behind. I should check which property types the callers actually read. Each FUNCDESC, the TYPEATTR and both ITypeInfo references have to be released on every path.

A test should use a dual-interface object whose string getter returns a null BSTR. After the read, the VARIANT should be VT_BSTR with a null pointer, not an empty string. It should also check that integer and boolean properties still read correctly. Two more cases: a getter that returns a failure HRESULT should pass that HRESULT through, and an unknown name should fail from GetIDsOfNames.